Clients of the public recording route currently go through the same recording look-up as the service's own CRM flow. When the database is away, their requests wait instead of getting an answer, and every request writes its own line to the log. Public requests should match whole numbers only and be answered at once as unreachable while the database is away. They should also stop adding a log line per request. The CRM flow must keep waiting for the database as it does today.

Today both the CRM flow and `Actions::GetConversationRecording::request` land in `onCallRecordingPathRequest`. That slot calls `m_pbx.getRecordingFileName(callId, from, to)`. On a match it either runs `customizeRecordingPath` directly, if `m_recordingPathRuns` is below `kMaxRecordingPathRuns`, or queues it, as long as the waiting list is under `kMaxWaitingRecordingPaths`. Nothing in this path knows which caller it serves, so a client of the public route gets the service's own behaviour: it waits on a missing database and is logged like internal work. The PBX side is gaining a `RecordingLookup` argument (Own or Public) on `getRecordingFileName` to carry that difference.

The action's signal has a fixed signature, so I won't add a flag to it. Instead I'll give the public route its own slot, `onPublicRecordingPathRequest`, and keep `onCallRecordingPathRequest` for the CRM flow. Both call a shared `findRecordingPath` that takes the lookup. `customizeRecordingPath` has to receive the lookup as well, probably so its own log lines for public requests can move to a separate category. The queued lambda must capture the lookup too, or deferred public requests would be handled as Own. Tests should check three things: a public request is rejected at once as unreachable while the database is down, a CRM request still waits, and the connect in `connectComponents` now points at the public slot.